The fake agent used by the agent-handler tests cannot act like a real agent that starts a helper process of its own as soon as it launches. So nothing checks that stopping the agent also ends a helper it started right away, before the handler has had long to watch it. A stray helper like that could outlive the agent it belongs to. The fake agent needs a behaviour setting, read from its behaviour file like the others, that makes it start such a lingering child at once. A test can then show that the child ends with the agent.

Today the fake agent parses its port, creates the records folder and appends the port to `agent-starts.log`. Only then does it read `agent-behaviour.json`. It can exit at once, print, fork so the started process exits while a child serves the port, or never listen. None of these leaves the started process running as the agent with a second process of its own beside it. `forkOnStart` comes closest but does the opposite: the parent exits and the child becomes the agent. It does not fit the case of a helper the agent itself owns.

I want a new key, documented in the header comment with the others. When it is set, the agent starts a child as soon as it has read its behaviour, before anything else. I am moving the start-log line below the behaviour read so the spawn comes first. A test waiting for the start to be recorded then knows the child already exists, and the child starts during the earliest moment of the agent's life, which is the hardest case for whatever the handler uses to group and end processes. On POSIX a plain fork whose child sleeps for an hour and leaves with `std::_Exit` is enough. `_Exit` keeps the forked copy from running Qt teardown or atexit handlers it never owned.

Windows has no fork, so the agent re-runs its own executable with `CreateProcessW`, passing `--linger`, without inheriting handles, and closes both handles at once. It needs `windows.h`, which replaces the `unistd.h` include only on that branch. The `--linger` check must come first in `main`, before `QCoreApplication` is built and before the `argc != 2` port handling. Otherwise that single argument would be read as a port through `atoi` and the copy would act as a full agent. The hour-long sleep matters: a child that ends on its own would let the test pass even if the handler never killed it.

The handler test sets this behaviour and starts the handler with the agent. It waits until `sandbox.runningAgents()` reports two, which probably counts processes by the agent's executable, so I still need to check that it counts the forked and re-launched copies too. It then resets the handler and expects zero running agents within 3000 ms. That pins down that a child started immediately is ended together with its agent on both platforms.